Reading a catalog currently requires the whole file to be split into a list of lines in memory before the tag reader can start, so a large catalog is held twice: once as the full list of decoded lines and again in the reader's working buffer. We want the tag reader to accept lines fed to it one at a time, for example straight from a file read in chunks, so that large catalogs need not be materialised as a line list. Existing callers that already have a list of lines must keep working unchanged and behave exactly as before.

Today TTagTextReader holds a const reference to a QStringList. It reads the first line only to decide whether five or three entities apply, and it keeps an index m_line into the list. In its constructor it also sums the sizes of every later line plus 2 each for the joining line break into m_remaining. AppendNextLine advances the index, appends "\r\n" and the line to the buffer, and subtracts from m_remaining. ReadLengthPrefix uses m_remaining to give up early when a length prefix announces more text than could possibly follow. Run uses m_line >= m_lines.size() to detect running out of lines. All three depend on random access to a finished list.

So the root need is that the reader assumes the whole text already exists as a list. To read straight from a file I need a source abstraction that yields one line at a time. The early-exit check in ReadLengthPrefix still needs to know how much could remain, so the source must also report a bound. The header declares an ITagLineSource interface with NextLine and RemainingBound. RemainingBound promises to be no less than the characters left, counting 2 per line break. An upper bound keeps the give-up test correct: if even Rest plus the bound falls short of frame.Gt, the length really cannot be met. A file-backed source can probably compute this from bytes remaining in the file, because a decoded character never exceeds one byte's worth, though I still need to check that in its implementation.

In the reader, I replace the list and index with a reference to the source, a m_line QString that receives each line, and an m_exhausted flag. AppendNextLine returns false and latches m_exhausted once NextLine fails, and it never asks the source again after that. Run tests m_exhausted where it used to compare the index with the list size. The first line is still never parsed. ReadTagText pulls it from the source itself, returns early if there is none (matching the old isEmpty check), and passes it to the constructor only for the XmlDeclaration test. The reader starts with an empty buffer, as before, since line 0 was never appended.

I could have made the reader a template over a line container, or passed a callback. A small virtual interface is simpler and lets the file reader carry its own state, such as errors and rewinding. For the existing QStringList entry point I add TListLineSource, which wraps the list and keeps an exact remaining count. One subtle point is that the list source's total includes the first line, which the old code excluded. But that total is computed at construction, and NextLine subtracts the first line before the reader ever queries the bound, so the value seen in ReadLengthPrefix matches the old m_remaining exactly. The old overload then simply builds this source and delegates, so its callers see no difference.

There are edge cases to keep in mind. An empty source means no handlers are called at all. A source that stops partway behaves like the list ending, because the latch makes sure Run's pop-back path sees exhaustion consistently. Reusing m_line as the receiving string is fine, since append copies it into m_buffer.

Tests should pin down three things. First, the list overload must produce the same handler calls as before on existing fixtures, including the declaration-based entity count. Second, a length prefix exceeding the remaining text must stop the read in the same place. Third, a custom source must yield identical results to the list path when it supplies a looser, larger bound, and the early exit must then fall back to appending lines until exhaustion.